Two kinds of registry file fail today. Old regedit exports that start with "REGEDIT4" have no BOM and are written in the Windows Baltic code page. The reader treats them as UTF-8, so any Latvian letter, typographic quote or euro sign makes the file be rejected as "text is not UTF-8". A key with tens of thousands of values also parses far too slowly. Both files should load: the old export with its text correctly converted, and the large key whole, with repeated sections merged as regedit merges them. A NUL inside quoted text should be reported as a parse error with its line number. It should not be accepted, because it silently cuts a stored path short.

At present `decodeText` has three branches. A UTF-16 BOM leads to `utf16ToUtf8`. A UTF-8 BOM is stripped. Anything else is checked with `invalidUtf8Offset`. The file header says headers "Windows Registry Editor Version 5.00" and "REGEDIT4" are both accepted. Accepting the header does not help, though, because a real REGEDIT4 export was written in the ANSI code page, and for our users that is Windows-1257. A value name such as "Rīga „Centā“" arrives as the single bytes 0xEE, 0x84, 0xE2, 0x93 and fails the UTF-8 check.

I will decode a BOM-less file whose trimmed start is the REGEDIT4 header as Windows-1257. That condition is narrow on purpose. Version 5.00 exports come as UTF-16 with BOM, or are UTF-8 files that we wrote ourselves. REGEDIT4 without a BOM is exactly what old regedit produced. Guessing the encoding from byte patterns would be less predictable. Windows-1257 leaves a few bytes undefined, for example 0x98. A decoder that maps those to some placeholder would quietly corrupt a path, so it must fail instead. The error should carry a line number counted from the text decoded so far, in the same way the UTF-16 error already does.

Quoted text in `readQuoted` currently accepts any byte, including '\0'. Such a string would be cut short wherever it is passed on as a C string, which matters most for a database path. It is better to fail with a clear message at parse time. The writer side should refuse to produce such a value as well, and that belongs with the store.

The slow path is in `parseData`, which calls `setValue(current(), value)` for every value. `setValue` probably searches the key's values by case-folded name, so a key with N values costs roughly N² comparisons. I do not want to change `RegSection` itself, because the document structure is shared with the writer and the store. Instead the parser keeps a per-section index from folded name to position. The index is built lazily from the existing values, skipping `Comment` entries, so that a repeated section of a key already in the document also finds its earlier values. When a name is replaced, the original spelling stays, as `setValue` does now. A "name"=- removes an entry and shifts later positions, so I drop that section's index and let it rebuild. Adjusting every stored index would be more code for little gain. Whether a `[-key]` deletion or other section changes also need to invalidate the index still needs a look.

The tests pin these points. The existing malformed-case table gets a NUL inside a string and a 0x98 byte in a REGEDIT4 file, each expected at line 4 with its message. A REGEDIT4 sample with CRLF line ends checks the mapping of ī, „, ā, “, Š, Ž, Ē, č and € in both the name and the data.

For scale, one test builds 20000 dword values with non-ASCII names. It then repeats the key as "BIG" in a second section that changes "VĒRTĪBA5", deletes "vērtība7" and "vērtība9", and adds "Jauna". It expects 19999 values. Entry 5 must keep the name "Vērtība5" and hold the new text, and 8 and 19999 must still be found after the deletions. "Jauna" must come last. The elapsed time is only printed, not asserted, so the test does not flake on slow machines.